Correcting an already settled round can push a player's balance past the largest double even when the odds, stakes and balances are all finite. The correction should be refused with the usual bad-amount error and leave the database exactly as it was. An infinite balance cannot be shown, bet against or settled.

The table of failing or refused corrections in AFailingOrRefusedCorrectionChangesNothing already covers odds that are not a number. There, odds=9e999 is refused with kResettleBadAmount. Nothing covers a case where each figure is finite but the sum is not. With odds of 1e306 and 小明 (wx_b) already holding about 1e308, recomputing the win and adding it to his balance probably overflows to infinity. As far as I can tell, nothing refuses that today. Elsewhere in the project, moves that would leave a figure infinite are being turned into a bad-amount error. A correction should behave the same way. It should check the balances it leaves and refuse inside the transaction so that everything rolls back.

Here I add the case to the table. Its setup raises the odds and wx_b's score, and its teardown undoes both. The expected refusal is kResettleBadAmount. The surrounding loop then checks that the snapshot is unchanged. The setup runs two statements in one string, so I need to confirm that the harness executes multi-statement SQL. I also want the teardown's subtraction to restore the score exactly. The resettle path itself probably also needs a finiteness check on the balances it writes.